In the maintenance dialog's test fixture, two lines are longer than the project's line-length limit: the presenter-lambda setup in Open() and the loop in ResultTexts(). They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the formatted code.

Open() creates a TlvDlgMaintainIOUnit and hands SetMessageListPresenter a lambda that appends each message list to messageLists. ResultTexts() walks dialog->Results() and collects RowText for every row. Both do the right thing, but each is written as one over-long line. The dialog source and the execute-validation test table are also being rewrapped to the same column limit, so this fixture is probably one of the files the formatter reflows.

I only break the lines. The lambda moves onto its own continuation line inside the call. The for-loop body moves to an indented next line with no braces, since it is a single statement. I avoid any restructuring, such as extracting a helper or switching to a range-based loop, because the goal is purely formatting. No test needs to change. The existing MaintainIOUnit tests that rely on messageLists and ResultTexts should pass exactly as they do now.